Loading a large document with cell volumes is slow and uses too much memory. Today the whole file goes through the XML reader in text mode, and each volume's State text is first parsed into a separate buffer of ids and then copied into the cells. Large volumes should load faster, with no extra full-size copy. Files that cannot be read the fast way must still load as before.

Right now DocumentReader::read builds a QXmlStreamReader over the device and hands each archiver only the reader and the material id map. TotalVolumeArchiver builds the empty volume on a concurrent thread while readContent parses the State text into a temporary uint32_t array of the full cell count, then copies the ids into the cells. The cause of the cost is twofold. Every State character passes through the XML tokenizer, and there is a second buffer the size of the volume. I will have the file layer map the bytes, pull the plain State texts out beforehand, and let the XML reader run over the remainder. DocumentReader then needs a second read overload that takes those texts. Both overloads share a readDocument body, and the texts pointer is passed to each archiver beside the remap and cleared after every object, just as the reader and the map are.

The texts pointer must be reset to null after a texts read and before a device read, so that a later plain read never sees stale texts. Each archiver interface probably needs a setPlainStateTexts method, and the other archivers should take it with no effect; that still needs a look. Tests should load one document both ways, mapped and as text with translated line ends, and check that the cells match. They should also check that a file whose State texts cannot be extracted falls back to the text read.